When the local camera stalls, the engine sends a grey placeholder frame whose size comes from the camera source's nSrcWidth and nSrcHeight settings. Those values are taken as they are. A zero, a negative number or an absurdly large value can give a degenerate or enormous placeholder. The wanted behaviour is that any width or height outside 1 to 4096 makes the placeholder fall back to 1280x720, and that the fallback is logged with the rejected size. Valid sizes, including extreme but legal ones like 4096x2, should be used unchanged. The canvas should keep showing the grey placeholder in every case.

The stalled-camera path already works: an earlier test covers a stalled camera getting the placeholder unless it is switched off. The placeholder's dimensions are probably read straight from the camera source's nSrcWidth and nSrcHeight, which are plain integers in the source settings and can hold anything. Nothing I can rely on clamps them before a buffer is sized from them. That needs a look in the engine's placeholder code. The fix there is a range check on each dimension, 1 to 4096 inclusive. If either dimension fails, the whole size becomes 1280x720 and one line is logged: "placeholder size WxH out of range, using 1280x720". I prefer a full fallback over clamping each dimension, because a clamped 4096x4097 would still be an odd shape the user never asked for.

The engine's own view of the placeholder size is not readable from outside, so the test has to observe it indirectly. The log line shows when a fallback happened, and the canvas shows that a placeholder is still drawn. I set up a 1920x1080 CanvasReader and a 960x1080 camera, enter the room, and wait for the capturing metric to be scheduled. Then I stall local video and record DeliveredFrames. For each row I rewrite the camera's settings, then pump with small TickAt steps until another "[TRTC]主流未收到回调" report appears. A frame already in flight at the moment of the stall only delays that report by a tick, so the pump loop tolerates it within a generous bound.

The rows pin down the edges. 0x0 is below the range, 99999x720 is far above it in width, and 4096x4097 is one over in height only. 640x360 is an ordinary valid size, and 4096x2 sits on the upper bound in one dimension and near the lower one in the other. I expect exactly one fallback log line for each out-of-range row and none for the valid ones. The fallback expectation skips the case where the requested width is already 1280, so a literal 1280x720 row would not be miscounted.

For every row the canvas centre pixel should turn grey (65,65,65), which shows that whatever size is chosen, the placeholder reaches the scene. At the end I check that DeliveredFrames has grown by at most one since the stall, so real camera frames never leak through while placeholders are being sent. Then I release the stall.